Stopping a print does not reliably behave like Cancel. The progress panel offers Cancel, but closing the panel with its close box or pressing Escape should also stop the print. A stopped print, including one cancelled while its only page is drawn, must leave the chosen file byte for byte as it was, raise no alert and leave no wait running. An alert raised while a print runs must still accept Return, Escape, Space or a click on OK. The pictures for each page should also be gathered in a turn of the event loop of their own, so the program stays responsive.

The print job is moving off its own progress dialog and concurrent future. It now shows progress on the shared ProgressPanelController from a timer that ticks between its own steps, and the panel now treats Escape and its close box as Cancel. The deluxe print tests check only the parts that already existed: pages are drawn once per turn of the loop, the output has shadows at print resolution, and the sheet controls work. Nothing checks how a user stops a print, and nothing checks that a dialog opened in the middle of one can still be answered. I want tests that go through the same paths a user would.

First I tighten the existing turns test. The present test counts timer ticks against the page count, and that says nothing about when each page's pictures are requested. I wrap c.pages.drawPage in a lambda. When PictureDrawing::isNotingPictures() is true, it records the current value of turns, up to c.count entries. I then require exactly c.count entries and check that they strictly increase, using adjacent_find with greater_equal. That proves each page's noting pass ran in a turn of its own. Wrapping the callback keeps the job itself free of test hooks.

For the stopping tests I need a print that lasts long enough to interrupt. slowPages sleeps 30 ms in every call to drawPage. It draws the page number and calls a whileDrawn callback only when pictures are not being noted, so the callback runs once per real draw. Key and mouse events need an active window, so ActiveWindow shows a parent window, and each test waits for it with qWaitForWindowActive. clickOn sends the click to the top-level window handle at the mapped centre of the widget, the way the window system delivers it. Calling click() on the button would skip the modality and input filtering the panel now applies.

AStoppedPrintLeavesTheFileAsItWas runs four cases, writing "as it was" into the target file at the start of each. In the click, close-box and Escape cases I use 60 pages and wait for the panel and its Cancel button to appear. The close-box case closes the panel's window handle. The Escape case waits for the panel to become the active window before sending the key. The fourth case uses a single page whose draw calls job->cancel(). This covers a Cancel that arrives together with the last page, when the job might otherwise go on and commit the file. Every case expects finished(false), no alerts, a hidden panel, WindowWait::running() back at 0 and the original bytes still in place. A stopped print counts as no failure, so it gets no alert.

AnAlertRaisedDuringAPrintIsAnswered opens a QMessageBox, parented to the active window, while page 2 is drawn. A 20 ms timer answers it once the box is visible and active. The answer is Return, Escape, Space or a click on OK. If no answer gets through within 30000 ms, the timer ends the box with -1, so a blocked alert fails the test instead of hanging it. The panel is application modal while the print is cancellable, so this test guards against the panel swallowing input meant for the alert. The print should still finish with true and write its file.

The include list grows to cover ProgressPanelController, WindowWait, PictureDrawing, QElapsedTimer, QMessageBox, QPainter and QThread. The timeouts are generous, up to 600000 ms for a job to finish, because of the 30 ms sleep in every drawPage call. The progress panel test in the interface suite covers the close box and Escape separately.